Each window of the correlogram program builds its labels, edit boxes, buttons and raised panels by hand. The main window has its own file-local helpers for this, while the help and results windows repeat the same setup inline: font, position, auto-default flags, palette tweaks, and a guarded click connection. The widgets also carry no object names, so they cannot be found by name from tests or tools. The window-building code should be shared so that every window builds its widgets the same way, and every control should get a stable object name.

Today the main-window file holds anonymous-namespace helpers: makeLabel sizes a label to its text at a given position, makeEdit and makeButton set geometry (makeButton also clears the auto-default and default flags), and makePanel draws a raised one-pixel frame with setWindowColours(panel, clBlack, clYellow). The help window repeats much of this by hand. It builds its title label with a hand-made yellow palette and its close button with setGeometry and setAutoDefault, then wraps the click in guarded() itself. The results window does the same for its labels. None of these widgets gets setObjectName, so a test that wants "Butt_Aide" or "EdNom_Fich" has to reach into members instead.

I plan to move those helpers into the shared look module, beside setWindowColours and setFieldColours, and give each one a const char* name that becomes the objectName through QString::fromLatin1. Names are plain ASCII identifiers, so Latin-1 is enough, and the callers can pass string literals. The heavier alternative would be Qt Designer forms, but the rest of the look code is already a set of small free functions, so I keep that style. I also add setTextColour, which sets only QPalette::WindowText, to replace the hand-built yellow palette. onClick connects clicked to a lambda that runs the handler through guarded(), with the button as the context object, so the connection goes away with the button. That needs the messages.h include here.

Other code has to move with this. The main, help and results windows switch to the shared helpers and drop their local copies. makeGrid in the results window gets a name parameter for the same reason. Widgets no caller reads again can become locals rather than members. The headers probably need a look, to remove members that are no longer used.

A test should check that, after construction, each window has children findable by the expected object names. It should also check that buttons from makeButton are neither autoDefault nor default, that makeLabel applies the font only when one is given, and that a click handler that throws is caught by guarded instead of escaping the event loop.